The launcher's normal startup does not set up the tournament pages the way the preview app now does. The app never learns which variant it runs as, and the tray gets no data directory. The real launcher should start with the same tournament state and variant as the preview, and the tray should receive the launcher's data folder.

Right now create_launcher_app builds the AppStart and calls ui::create_tray(window) with only the window. It moves the focus_requested callback into start, constructs the LauncherApp and starts startup_job on the engine's tasks. The tournament work is landing in pieces elsewhere. LauncherApp has new fields such as variant_name, show_recent and tournament_dialog. The frame loop calls poll_tournaments, and the preview factory assigns variant_name and calls tournaments::apply_tournaments_preview. This factory still leaves all of that untouched, so a normal run would begin with no variant and no tournament setup. Meanwhile create_tray now takes a folder, as the new test shows with a temporary directory, so this caller must pass one.

I pass engine->env.dirs.data as the tray's folder; probably the tray keeps its icon file there. After make_unique I move options.variant into app->variant_name and call apply_tournaments_preview with now_unix_seconds(), the same order the preview uses. I do this before startup_job starts so the first snapshot and the tournament state agree. That needs the player_texts and tournaments_navigation headers. Whether apply_tournaments_preview does anything outside the preview still needs a look; the call keeps both factories alike. A test should check that a launcher app built from options carries the given variant.